On the bill screen, a customer's name or address, or an item name, picked from its master record can be longer than the 50 characters a box accepts. Today such text is cut where the operator cannot see it, and the cut text is what the bill stores. A picked or recalled text should go into the line whole. Typing into a box should still stop at 50.

Today textBox and lists::limitLength call setMaxLength directly. QLineEdit enforces that limit on setText and setEditText too, not only on typing. So when a party is picked, its 67-character address is silently cut to fit the box, and the cut text is what gets written to asigncharges. The same happens to an item name longer than the limit when it comes from the list's entries. The limit exists for the keyboard, so I want it to apply to typing only. Text the program reads from a master or an import should be let through. I don't want to drop the limits, because they still bound what the operator types.

I'll route limits through a small typing-limit helper. It can set the limit and later fit a box to a longer text. showWhole uses it for line edits and combo edit text, and setEntries fits a list's edit to its longest entry. Callers that fill boxes from records probably need to switch to showWhole, and I still have to look for them. The test picks a party with a 67-character address and adds a 56-character item. It checks that both are stored whole with amount 12. After NewDocument clears the screen, typing 60 characters must still stop at 50. That catches a fitted limit that never returns to the typing limit.